The include guard in the dictionary charset header does not match where the header lives. It still reads SPELL_CHECK_HELPER_…, while the header belongs to the spelling_helper component. The guard should be renamed to follow the path-based convention, so that it cannot collide with a guard in another header and stays consistent with the rest of the tree.

The header that declares the charset helpers in namespace spelling_helper, including SuggestionKeysAreUtf8(int fd), is wrapped in SPELL_CHECK_HELPER_DICTIONARY_CHARSET_H_. The namespace suggests the file sits under a spelling_helper directory, and the guard leaves that part of the path out. It probably predates a move or rename of that directory. Nothing breaks today, but a guard that doesn't follow the path can later clash with another header's guard. If two headers share a guard, whichever is included second is silently skipped, and that fails in confusing ways.

I want a path-derived guard, SPELL_CHECK_SPELLING_HELPER_DICTIONARY_CHARSET_H_. I'll change the #ifndef, the #define and the trailing #endif comment together so they agree. I'm not switching to #pragma once, because the codebase probably uses classic guards throughout and a lint check may expect them. The declarations and the namespace stay the same. I should grep for any other use of the old macro name, since something could be testing it. No behavioral test applies here; a clean build is enough.